vobetool can turn a source folder into a game with `build SRC OUT`, but it has no way back: nothing turns an existing GAME into an editable source folder. Users want a command that writes GAME out as a source tree SRC, which build can rebuild.

Today main dispatches on the first argument to PageCommand, ProjectCommand, ImageCommand, BuildCommand and the others. Usage prints the forms to stderr, some lines listing several, and returns 1. Any other group falls through to the usage path. I'll add a group that calls a new handler taking GAME and SRC, list it in the Usage text after build, and declare the handler next to the other command functions. The handler can throw EToolError or vobe::EVobeError, and the existing catches in main already turn those into a failure message, so error reporting needs no new work.

For the output I plan to write into a scratch folder first and move it into place only when it is complete. That is why I'm adding RenamePath, which never replaces an existing target, and RemoveTree to clean up after a failure. An existing SRC then stays untouched and is never half-overwritten. A failed run should leave no partial tree. Tests should pin down three things: the usage line is present, building the output reproduces GAME, and an existing SRC makes the command fail without changing that folder.